Each test file repeats the same scaffolding. It makes a uniquely named temporary folder and removes it afterwards. It reads a file's raw bytes, checks that an action throws a launcher::Error with an exact message, and in some places joins lines with CRLF or turns a build path into a host path. The copies have drifted: some name the folder after a random number, others after the test name, and each reads bytes in its own slightly different way. The wanted outcome is one shared set of test helpers used by every suite, with test behaviour unchanged, so new tests are shorter and consistent.

In the line-list tests, the LineListFile fixture builds its folder in SetUp as the temp directory joined with "launcher-lines-" plus a std::random_device value, and it deletes that folder in TearDown. Its read helper opens an ifstream in binary mode and drains it through istreambuf_iterator. OutOfBoundsNamesTheIndex checks the errors from at() and replace() with two hand-written try/catch blocks that call ADD_FAILURE when nothing throws. The atomic-file, keyboard and ostrel-program suites repeat the same patterns with small differences, so every suite carries the same plumbing.

My plan is a shared test header, kit_test.h. It holds a TempFolder that owns its directory for the fixture's lifetime, a read_bytes function, an EXPECT_THROW_MSG macro, and the small extras the other suites need: crlf_text and host_path, while the recording starter goes in its own recording_starter.h. I choose a member object with a constructor and destructor over a common base fixture class. A member can be added to any fixture, it composes, and the ostrel suite can hold two of them, because its stderr file has to sit outside the game folder so it is not counted among the folder's entries. With TempFolder, folder_ / "Зорелия" and path(name) can join a UTF-8 name directly, which means its operator/ must convert through kit::path_from_utf8 itself. That conversion is the edge case that matters for the non-ASCII tests. directory_iterator takes folder_.path() explicitly.

The macro has to keep the old semantics. It must fail when no exception is thrown, and compare what() exactly against the expected string, with the index in the message. It is also worth checking whether it should fail or propagate when an exception of a different type is thrown. The loop over -1, 2 and 16 keeps exercising both at() and replace(), and the lines are still checked afterwards to confirm nothing changed. The write helper and the error-message helper in this fixture stay as they are, and the random include goes.

The tests themselves are the check. Every existing case in these suites should pass unchanged. That includes the entries() counts, which only hold if TempFolder creates nothing besides the directory and removes the directory even when a test fails. The non-ASCII path tests are what show the UTF-8 joining works.